Reading of /proc is done two different ways in the process code. The token code has its own private whole-file reader and NUL splitter. The process-list code reads /proc/<pid>/stat and /proc/<pid>/comm through std::ifstream, which cannot tell an unreadable file from an empty one. Please give the process code one shared way to read a /proc file and split its NUL-terminated lists, and use it in both places. The behaviour should stay the same, with no duplicate helpers left to drift apart.

Today OpenProcessToken relies on two helpers in its anonymous namespace. ReadProcFile opens the path with O_RDONLY | O_CLOEXEC, reads 4096-byte blocks, retries on EINTR, and returns true only when the read loop ends at end of file. SplitAtNul breaks the environ text at each NUL and drops empty pieces. In the process-list file, ReadProcessState slurps /proc/<pid>/stat through an istreambuf_iterator, and CommandName takes one line of /proc/<pid>/comm with getline. Both quietly give empty text when the open fails.

I want one reader, so I am moving ReadProcFile into process_detail next to ReadProcessState and declaring it in process_internal.h. I am not keeping the ifstream path, because the descriptor-based reader reports failure outright. With it, ReadProcessState can return false at once instead of relying on rfind(')') failing on an empty string. The splitter moves to the same place under the name SplitNulTerminated, which describes the /proc format better: each entry ends with a NUL, as in cmdline and environ. The token file then calls both through process_detail:: and no longer needs <fcntl.h> or <cerrno>. The process-list file gains those includes and drops <fstream> and <iterator>.

There are edge cases to respect. The shared splitter does not skip empty pieces. Text ending in a NUL still yields no trailing empty entry, because the loop stops once start reaches the size. But two adjacent NULs now produce an empty string, where SplitAtNul dropped it, so token->environment could change for such input. That needs a decision, not silence. CommandName has to strip the one trailing newline that comm carries, since getline used to do that. If the read fails it still returns an empty name.

Tests should pin these down. OpenProcessToken on the current process should still give the effective uid and gid (the second Uid and Gid fields) and the same environment entries. It should still report ERROR_INVALID_HANDLE for a missing pid. ReadProcessState should return false for a pid that does not exist. CommandName should return the name with no newline. The splitter should handle an empty string, text with no final NUL, and text ending in a NUL.